After a process forks, a Python-side handle that the child inherits and then collects without closing still tries to bring up the runtime and hand its core's hang-up to it. That machinery belongs to the parent. The child should drop such a handle cleanly, without touching or starting a runtime for it.

Today ~Handle does nothing more than call rt::io() when state_ is set. That makes sure the runtime is up, so the core's hang-up can run as a task when the last share goes. In a forked child the inherited state_ is bound to the parent's runtime through state_->strand. Calling rt::io() there, and then letting the share drop, would run teardown against an executor that isn't ours. So I check rt::ours(state_->strand.context()) first. If it is ours, I keep the old path. If not, I reset the core so the child still lets go of it, and pass the rest of the state to rt::abandon, which keeps it alive untouched for good.

Resetting everything instead would run destructors tied to the parent's strand, which is exactly the problem. The new code relies on rt/fork.hpp providing ours and abandon, and that still needs a look. A test should fork with a live, unclosed Handle and collect it in the child. The child must exit cleanly without starting a runtime. In the parent, the handle must behave as before.